The fuzz check on the statement builder does not hold MySQL statements to a fixed text. For Oracle and SQL Server it splits the statement with one generic backslash rule rather than the way that server reads it. The fuzzer also spends most of its input on the record framing and only ever tries the terminal name "ZutCtrl" or a prefix of the first record. I want one record, terminal name and dialect per input, with the fuzzer controlling all three freely. Each dialect's statement should be checked, as its server reads it, against its exact fixed text with every field unchanged in its literal.

Today the harness passes the whole input through FrameRecords. It checks the framing invariants: offsets, order, consecutive numbers, and NUL at a damage offset. Then it builds a statement for every record under each of "ORACLE", "MSSQL" and "MySQL". The terminal is "ZutCtrl", plus one extra run that uses the first record up to its first NUL. For Oracle and SQL Server, SplitSqlLiterals with BackslashRule::Plain gives a skeleton and a list of literals, and both are compared with an expected text. MySQL goes to CheckAnyDialect. That function only checks that the statement does not end inside a literal and that the skeleton equals the one built from an inert twin record, under both backslash rules. So nothing ever says what the MySQL statement must look like: STR_TO_DATE, its format strings, NOW(). A builder that dropped a field or wrote it in the wrong place would pass, as long as it did so for the twin too.

The deeper problem is that the splitter is not the server. Oracle and SQL Server never treat a backslash as an escape, and MySQL normally does. A check that uses one fixed rule per dialect, or both rules at once, is not the same as "no byte is read as SQL by this server". I want a matcher that walks the statement in order, with fixed SQL text and literals built from fixed pieces and fields, and that reads literals the way the named server reads them. Probably the dialect name passed in ("Oracle", "SQL Server", "MySQL") selects the quoting rules. Each dialect then gets its own expectation: ExpectHead, the date and time part, and ExpectTail with SYSDATE, GETDATE() or NOW(). The MySQL part pins the second STR_TO_DATE literal as "01", then columns 3 to 6 of the date, then the time.

I am dropping the framing from this harness. The record loop only hands the builder 33-byte records, but the builder has to keep every byte inside literals whatever it gets, so the fuzzer should reach short and long records directly. The input is decoded as byte 0 modulo 3 for the dialect, and byte 1 for the terminal length, clamped to what remains. The rest is the record. The framing invariants and the check that an unknown DB_SYSTEM gives an empty statement still need a home. Whether another harness or test covers them still needs a look.

Edge cases. For a record shorter than a field, Columns gives an empty view when the first column lies past the end, and otherwise substr clamps. So a partial field holds what there is, and the expected literals shrink to match. ZpkLes stands outside quotes only when it is all digits. An empty ZpkLes counts as all digits under std::all_of, so the expectation is bare empty SQL there, and it must match what the builder does. The identifier drops trailing bytes up to and including the space before comparison. There is no blank before "from", which matches the existing fixed text.

The reused-buffer check changes shape. Instead of comparing a reused build with a fresh one inside one input, I keep a static std::string across all inputs, as the record loop does. Any leftover from a longer previous statement then shows up as a mismatch at End().

The test this pins down is simple to state. For each dialect and any record and terminal bytes, the statement read as its server reads it is exactly the fixed text, with ZpkLes allowed only as digits, and every literal holds its field unchanged. The other files move shared test expectations, such as the refusal texts and the imported-row query, into support code. That is consistent with this cleanup but does not affect this harness.